Counting the modules of each bar and space calls ModuleCounter::Count once per element, and today every call walks the module boundaries one comparison at a time. Decoding a barcode row does this for every element, so this hot path should get cheaper. The results for every width must stay exactly the same.

Right now Count loops m from 1 up to kMaxModulesPerElement and returns the first m where the width is below Boundary(m + 1). It is called for every element of every character, so each call pays for several comparisons and branches. The boundaries are fixed once the constructor runs. That means the answer for each small width can be worked out once and then simply looked up. I'll rename the loop to CountByBoundaries and keep it as the fallback. In the constructor I fill a small uint8_t table up to B_5, capped at 63 (kCountedWidths is 64). Count becomes an inline header function that indexes the table when the width is below counted_ and otherwise falls back to the loop.

Casting the width to unsigned sends negative widths to the fallback path, so they give the same result as before. If Boundary(kBoundaryCount) is negative, counted_ stays 0. Widths past B_5 are quiet zones and come up rarely, so leaving them on the slow path costs little. Tests should check that the table path and CountByBoundaries agree for every width from below zero to past B_5, including widths right at each boundary and across several thresholds.